This source file no longer matches the layout the formatter now produces for the rest of the code. Short function bodies are still squeezed onto one line after the signature. Some long statements run past the line width, while others are wrapped where they would now fit differently. As a result, running the formatter rewrites this file, and real edits get buried in unrelated whitespace churn when the file is next touched. The file should come out of the formatter unchanged, with no change to behaviour at all.

This file holds free helpers and RouteMapView member functions. Several of them, namely isAbsent, inputsChanged and updatePolish, are written with the whole body on the signature line. The rest of the project now has each body on its own lines, for example lerp, userMovedMap and TileServer::tileColor elsewhere. So the style setting that allowed short functions on one line has probably been switched off. A few statements also break in the wrong place for the current width. The latitude lookup in optionalCoordinate and the viewPointForMapPoint call in paintMarkerLayer both run too long. The QPen construction for the title halo is split across two lines, even though the arguments fit on one line after a break following setPen's opening parenthesis.

The cause is purely layout. Nothing about the logic is wrong. The fix is to let the formatter's output stand as it is. I should not hand-tune breaks, because the next formatting run would just undo that. I also considered leaving the file alone and excluding it from formatting. That would keep it as the one inconsistent file and make future diffs noisier, so I'm not doing it.

The edge cases are all about not changing meaning. isAbsent must still return true for an invalid or null variant. inputsChanged must still only call polish, and updatePolish must still only call updateMap. The latitude and longitude lookups keep the same keys. The halo pen keeps white, kMarkTitleHaloWidth, solid line, round cap and round join, in that order. Other files are being reformatted in the same pass: the coordinator, the click-zoom view, the staging cleanup and the tile server. Some of them also carry real edits alongside. For this file, though, it is whitespace and line breaks only. Its include block and anything outside these hunks probably already conform, but it is worth confirming the formatter leaves them alone.

No new test is needed for this file, since behaviour does not change. The check is that the existing route map and tile tests still build and pass. A second run of the formatter over the file should then produce no changes.